The sheet-object tests repeat the same setup in nearly every case: a temporary folder, an application, a workbook collection, creating the application and adding a workbook. Most cases also repeat the same save-then-read-back-with-FreeXL steps. The copies have drifted. Some check that the application was created, and others ignore the result. The boilerplate also hides what each test is about. I want the shared setup and the read-back stated once, and applied the same way in every test. Each test should then show only the calls and expectations that make it distinct.

Each SheetObjects test now declares its own TempFolder, and most their own ExcelApp and ExcelWorkbooks. Most then call CreateApp and AddWorkbook. TheExportSequenceSavesAWorkbook and AQuitApplicationTakesNoMoreWork wrap CreateApp in ASSERT_TRUE. CloseWorkbooks, Release, OnlySheetOne, AnAddress, ARange and NumbersAreKept call it bare and only assert on AddWorkbook. That inconsistency is accidental. A failed CreateApp in the unchecked tests would surface later as a confusing AddWorkbook failure rather than at its cause. The read-back tail also repeats: build a path with dir.file, ASSERT_TRUE on SaveWorkbookAs, then ReadWithFreeXL.

I'll turn the suite into a gtest fixture that holds dir, app and books as members. It gets two helpers. openWorkbook asserts both CreateApp and AddWorkbook, so every test that opens a workbook checks the same things. saveAndRead takes a file name, saves into the folder and reads it back. If the save fails, it returns a ReadBack with ok false and the error "not saved". Callers already do ASSERT_TRUE(rb.ok) << rb.error, so a failed save still stops the test with a readable message instead of being swallowed.

I prefer this to a free function for the save step. A helper returning ReadBack can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. Folding the save failure into the ReadBack keeps a single assertion point in the test. For openWorkbook, an ASSERT failure only returns from the helper and does not end the test. The body then runs on an application or workbook that isn't held. The EveryCallIsHarmlessWhenNothingIsHeld test is meant to show that such calls are harmless, and the failure is still reported, so I accept that over a macro.

Edge cases shape a few tests. TooManyRowsForTheFormatAreRefused needs a fresh application and workbook on every loop iteration, so it can't use the fixture's single pair. I'll keep local objects there, renamed fresh and freshBooks so they don't shadow the members. I'll leave its unchecked CreateApp alone. EveryCallIsHarmlessWhenNothingIsHeld keeps its local neverCreated application. It can use the fixture's books, which are never given a workbook there. CloseWorkbooksClosesAHeldWorkbookUnsaved still builds its own path, because it expects the file not to exist rather than reading it back. AFailedSaveKeepsTheFileItWouldReplace and ASaveIntoAMissingFolderFails only need dir. They will now also construct an application and workbooks they never use, which I expect is cheap when CreateApp is never called, but the constructors and destructors still need a look.

Nothing outside the test file changes for this. The fixture only reuses TempFolder, ExcelApp, ExcelWorkbooks, ReadBack and ReadWithFreeXL, which the tests already call. The same kind of tidying is going into other suites, such as a shared server-book fixture, so this fits that direction.

No test's expectations should change. The same cells, formats and addresses go in, and the same CellMaps, sheet counts and absent files are expected. The only tightening is that every test using openWorkbook now fails at CreateApp if the application cannot be created, instead of only at AddWorkbook. After the change I'll run the whole suite and check that every case passes as before, each still writing to its own file name in the folder.